Two things are missing in route management. When several routes are torn down, for example when everything is shut down, each application is sent back to its output only after the previous route has been fully removed, so the moves happen one after another and the waits add up. Callers also cannot tell whether a new route's aggregate is actually delivering the application's audio to its device yet, or why the service failed to connect it, and nothing tells them when that changes. Both are wanted so that teardown is quicker and the UI shows route state accurately.

Today `removeRoute` handles one key and `destroyAllRoutes` calls it in a loop. Each call destroys the aggregate and then the tap, so each application's return to its output starts only after the route before it is gone. I will add `removeRoutes`. It first sets the tap's hand-back property to 1 on every route that exists, and only then removes each one. That way all the hand-backs are already under way before any destruction begins. Keys that are not active routes are skipped. `destroyAllRoutes` will collect its keys and pass them to `removeRoutes`. I am not changing `removeRoute` itself, so a single removal behaves as it does now.

For connection state, I will reuse the existing per-route `ReleaseWatch` as the client data for a second listener, on the aggregate's carries property, instead of keeping a separate map. The struct gains the aggregate ID. `watchRelease` takes that ID and registers both listeners. If the second registration fails, it removes the first, returns false, and `createRoute` then tears the route down as it already does. `unwatchRelease` removes both listeners. The callback should probably queue onto the manager's thread the same way the release callback does, and emit `carriesChanged` with the route key. `carries(key)` answers false for an unknown route and otherwise reads the property, returning the service's status when that read fails.

The simulator needs a way to hold aggregates in a connecting state, finish them with a status, and notify carries when IO procs start or stop. Tests should pin down several things. A held route reads false. After finishing with noErr and a started proc it reads true and the signal fires. A failure status comes back as the error. When several routes are removed, every tap is handed back before the first aggregate is destroyed. Finally, a failed second listener leaves no listener behind.